When a lesson is judged, the trainer shows the verdict and figures but keeps nothing per lesson. So a student's progress from one lesson to the next cannot be looked back on. Each judged lesson should be stored for its student with its figures and its verdict.

Right now the schema registry, which is the list returned by all() in the order the tables open, knows seven tables: user, urok, bukva, bukva2, statDate, confusion and pairs. None of them holds a row per lesson. Zachet in Assessment sets the on-screen verdict and, on a pass, adds to the summary. After that the speed, rhythm and error counts of that lesson are gone. I'm adding a lessons table in lessons.db and appending it at the end of all(), so the existing tables keep their open order.

Its fields line up with the LessonField indices. The key is id. Then come IdUser and Nupr (0 for a text file, whose name goes in File, up to 255 characters). Date, and Ended as an 8-character "hh:mm:ss" text. Time as a duration in milliseconds. CharSumma, Error, the Skorost and Aritm floats, and an integer Verdict that maps to LessonVerdict.

The lookup is on IdUser plus Date, because rows are read per student and by day. Rows are only written when the store is writable. Tests should check that a passed exercise, a failed one and a text file each leave exactly one row with the figures shown on screen.